On Linux, when no desktop file chooser is installed, the application falls back to the framework's own file and folder chooser dialogs. Under our dark look-and-feel these dialogs are hard to read. The dialog sits on the dark alert-window background, but several of its texts keep colours that don't contrast with what sits behind them: the title, the path and file-name boxes, the file list, the highlighted row, and each file's size and date. Every text in these choosers should read clearly against its own background, and the chosen row should look like the rest of the skin.

The constructor of CustomLookAndFeel already sets a run of colours from the skin. It covers the main window, tabs, tooltips and hyperlinks, but nothing for FileChooserDialogBox, FileBrowserComponent, ListBox, DirectoryContentsDisplayComponent or FileSearchPathListComponent. Those components therefore fall back on whatever the LookAndFeel_V4 colour scheme gives them. When the framework's own chooser opens on the alert background, some of their text ends up low in contrast. The built-in row painter also draws each file's size and date in a colour I can't set through a colour ID, and that colour doesn't read on a dark list.

I'll keep the colour work in one private helper, setFileChooserColours, and call it at the end of the constructor. That keeps the constructor short and groups everything the chooser needs. The title text should follow AlertWindow::textColourId, because the title sits on that background. The path box and file-name box take the main window's editor background and text colours, so they match other text fields. The list takes the skin's ListBox background and text colours. The selected row uses ButtonOnColor and ButtonOnTextColor, so it matches "on" buttons elsewhere. The list outline is the main window's outline colour with its alpha lowered to 0.3, so it stays subtle. FileSearchPathListComponent shares the list background.

The size and date need an override of drawFileBrowserRow. The only other choice is to leave the framework's row painting as it is and accept the faint details, which is what fails now. My override follows the framework's layout. It fills the row with the highlight colour when selected and draws a 32-pixel icon column, using the supplied image if it is valid and otherwise the default folder or document drawable. The name goes in at 0.7 of the row height. When the list is wider than 450 and the row is a file, the name stops at 0.7 of the width, and the size and date appear right-justified at 0.5 of the height. The details use a new public constant, fileDetailTextColour (0xffaaaaaa), unless the row is selected, in which case they take the highlighted text colour. I expose the constant so a test can check it.

One edge case is where colours get resolved. The row component may carry its own colour overrides, so I look colours up on the DirectoryContentsDisplayComponent when it can be cast to a Component, and fall back to the look-and-feel's own findColour otherwise. Directories and narrow lists show only the name and return early, as the framework does.

The header needs the override declared with the framework's full signature, plus the new constant and the private helper. I'm adding nothing that callers have to use by name.

The test should check every text the chooser shows against the background it is actually drawn on. That covers the title and the "file:" label on the alert background, the path-box text and its arrow, the file-name box, the list rows, the folder tree (which has no background of its own, so it sits on the dialog), the selected row, the size and date, the buttons, and the recent-folders popup menu. For each pair the test should assert that the background is opaque and that the contrast ratio, computed the accessibility-guideline way with the text blended over its background, is at least 4.5.